The QML test suites for the login, views, settings and browse screens each set up their engine separately. None of them offers a common way for the QML tests to wait patiently for asynchronous results. These suites should share one such waiting facility so that timing-sensitive checks behave the same everywhere and stay reliable.

Right now the login test's Setup does this in qmlEngineAvailable: it adds the qrc:/ import path and points the "services/webshare" config at http://127.0.0.1:9 so requests are refused at once, while the language is set to English in applicationAvailable. Nothing is handed to the engine that lets the QML tests wait in a common way, so each test probably picks its own waits. I want one helper in tests/tools/QmlPatience.h that registers this waiting support on a given QQmlEngine. Each suite's Setup calls it. Giving each suite its own context property would spread the logic around, and a shared call keeps the setup identical from suite to suite.

In the login Setup I make the call right after addImportPath and before the config override. The views, settings and browse suites need the same include and the same call in their own qmlEngineAvailable, ahead of their helpers. Whether existing QML tests should switch to the new facility still needs a look. A test should confirm that the exposed object can be reached from QML in each suite and that waits on the refused Webshare host still finish.